The main window still carries the per-device work: heartbeat and tick handling for energizers and sensors, alarm sound playback, and command sending and relay timer commands. The tests and benchmarks reach all of it through the window, under misspelled names ("energHearbeat", "sensorHearbeat"). I want each of these jobs served by the area that owns it, with correct spelling, and the window only assembling and connecting the areas. The outward behaviour must stay the same. Also, a button whose command is undefined should be reported once, not again on later heartbeats. A clear-alarms button, which does not latch, should never produce that report.

Right now the tests drive the running system through MainWindow itself. They call window->energHearbeat(row, ...), energTick, sensorTick, playAlarmSound, commandSending and timerCommand. The benchmarks do the same, and also call sensorHearbeat. Yet the header already forward-declares DeviceStates, CommandRouter and AlarmsArea, and the window's source includes devicestates.h. So the real logic probably already sits in those classes, and the window only forwards to them. Those forwarders make the window's public surface larger than it needs to be, and they keep the misspelled names alive.

My plan is to drop the forwarders and let callers reach the areas directly. Heartbeats and ticks go through window->deviceStates(). Command sending and relay timer commands go through window->commands(). Alarm sound goes through window->alarms(). The methods get spelled properly at the same time: energHeartbeat and sensorHeartbeat. I could keep thin wrappers on MainWindow so nothing outside changes. But that keeps the window acting as a god object, and it keeps two entry points that can drift apart. The header comment should also stop saying the window "keeps the connections". It should say the window assembles the areas, hands each one its widgets, and connects what they announce.

Every caller has to move with this. The test file needs commandrouter.h and devicestates.h, since it now names those types' members directly. The benchmark's second-tick and alarm-storm loops need the same retargeting. I still need to check any other caller of the old names across the project, because once the wrappers are gone every stale call stops compiling.

One piece of behaviour deserves its own check. The property-panel test lays out fence buttons, one of them bound to Command10, which is undefined. It then expects the warning "Command Command10 is not defined for button callback" after a heartbeat. I also want to pin what happens next. A later heartbeat should not repeat that warning. A ClrAlms button should not produce one either, since it does not latch and has nothing to reflect from the heartbeat. To test this, I add a ButtonBox aimed at energizer 1 with ClrAlms as its command, clear the message catcher, send one more heartbeat, and assert that no "is not defined for button callback" text shows up. Whether device states already avoids checking non-latching buttons still needs a look when I move the code.

Everything else should stay exactly as it is, and the existing assertions already guard that:
- A heartbeat emits a single dataChanged, covering only the device's own row.
- The alarm confirm dialog appears only after repeated heartbeats.
- The table gains a row for Critical, but not for Tamper once sensor mode is on.
- The panel's LowVoltageZone1 and FenceOn1 properties and the button check states follow the IO flags.
- The sound paths are picked per status and sector type.
- The fence goes red and its blink phase alternates on each tick, then holds in the steady state.
- Commands are counted correctly: nothing is sent to a node without a device or to a text box, and a relay timer serves every gateway box at its address.

Since only call sites change in these tests, any failure there would point to a wiring mistake in the move, not to intended new behaviour.